The report library's per-record summary row has been reworked: the worst margin is now an optional entry rather than a plain number, and the tester is given as model and serial separately. The server's record facts and record content pages no longer build against it. They should keep showing the limit, the tester and the worst margin as before.

`ReportRecordSource::facts` and `content` both call `Kestrix::Report::summaryRow` and read `worstMargin` from the row, and `content` also reads `tester`. Those fields are gone. The row now holds an optional `worst` whose `margin` is the number, plus `testerModel` and `testerSerial`. The summary row declarations probably live in their own report header now, so I include it next to Report.h. When there is no worst entry I use `std::nan("")`, which stands for "no margin" the same way a missing value did before. `f.worstMarginText` is derived from `f.worstMargin` instead of re-reading the row, so the number and the text cannot disagree.

For the "Tester" field I join model and serial with a space. That leaves a stray space if one of them is empty. Trimming would be nicer, but I keep it simple for now and check how `summaryRow` fills the two fields. A test should pin three things. First, a record without any margin gives NaN in `facts().worstMargin`, and the text matches what `marginText` shows for no value. Second, a record with a worst entry reports its margin in both places. Third, the content's Tester row reads model then serial.